When the program is run without a display and with an unrecognised or malformed command line, it does not report the usage error. Instead Qt tries to start and fails for lack of a display. The user should get the proper command-line error straight away, since the real problem is the arguments.

Right now main parses argv once up front, and only Help and Version are answered before QApplication is built. A Wrong command line goes into Qt's startup. Qt first strips its own options from argv, so the arguments are parsed again afterwards. With no display, Qt probably aborts before that second parse, so the user sees a platform error and never the usage message. I can't simply answer every early Wrong before Qt starts. The first parse still has Qt's own options such as -style or -platform in argv, and it would reject them even though Qt would accept them.

So I answer Wrong early only when Qt has nothing to start on. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and treat all three being unset as "no display". If QT_QPA_PLATFORM is set, for example to offscreen, Qt can still start, so the normal path keeps handling Qt options. This needs std::getenv, so I should make sure <cstdlib> is included. A test should set none of the three variables, pass a bogus option, and check that the wrong-command-line answer and its exit code come back. A second test should confirm that a display variable being set still defers to Qt.